Opening an account, in the window or through a command that writes, never takes an automatic backup today. If a change goes wrong, the file as it was before that change cannot be recovered. We want an automatic backup taken before changes, and a setting for how many of these backups to keep. The setting is called "Automatic Backups Kept" in Options and is stored as AutoBackups. It defaults to ten, and 0 turns backups off. A stored value that is negative or not a number falls back to ten.

The settings layer reads a set of values from the registry-style ini: proxy, port, grid line width, refresh, border and mtime flags. It has no value for backups, so the Options dialog, the window and the command line cannot agree on a count. I am adding an automaticBackups field to the save and read structures. It is read from the AutoBackups key through readRegistrySet and also through a direct automaticBackups() accessor, so callers that only need the count do not build the whole read. The default is ten, which matches the spin box default and Restore Defaults.

The edge cases are in the parsing. "3" keeps three and "0" means off, so zero must count as a real value and not fall back to the default. A negative number like "-2" and text like "all" both fall back to ten. That means checking the integer conversion result and rejecting values below zero, not just taking toInt. The settings test gets a data-driven case for these four strings and checks both entry points. The existing round-trip tests also change: the busy save stores 0 and expects 0 back, and the empty read expects 10.

Other code has to follow. The Options dialog needs a spinAutoBackups box with minimum 0 that shows "Off" at zero, and OptionsValues gains a fourth member. The window takes a backup when an account opens. CLI commands that write take one before their change, while reading commands take none. The CLI tests point XDG_CONFIG_HOME at a temporary directory so they can switch the setting to 0.